The hand-computed tests for the polynomial Smith form never cover a diagonal input whose entries are coprime but do not yet divide one another. For diag(1, x, x + 1), the divisibility chain has to be repaired to reach diag(1, 1, x^2 + x), and nothing checks that this happens. I want a regression test that pins this case down.

The HandComputed test already checks a few small matrices over Q. It builds the expected entries with quoly_sub, quoly_add and fast_quoly_mult, then compares them to what poly_smith_form returns. The cases it covers are ones where the diagonal entries already form a divisibility chain, or where plain elimination gets there. A matrix like diag(1, x, x + 1) is already diagonal, so an implementation that stops once the off-diagonal entries are zero would leave x and x + 1 in place. That output is not a Smith form, because x does not divide x + 1. The fix is to add the row and reduce again, which turns the pair into 1 and x(x + 1).

I am only adding test coverage here, and I'm leaving the existing cases alone. The new case should assert that the returned rank is 3, that the entry at (1,1) is exactly one, and that the entry at (2,2) equals x·(x+1), computed with quoly_mult. It should also run check_smith on the input. That helper probably also checks the transforms and the divisibility chain, but I still need to confirm it does.